Each per-connection setting (server, user, ssl, utf8urls, 3stepupload, multistepupload, deletebeforeupload, detailedlog, apacheDirWithSlash) is handled in three separate places: loading from the settings file, showing in the connection dialog, and writing the section back. Adding a setting means editing all three, and they can drift apart in key name or default. On/off settings and success results are also carried as 0/1 integers. I want one description of these settings that all three places follow, with yes/no values typed as booleans. The file format and the dialog's behaviour must stay exactly as they are.

Today LoadConnectionSettings reads server and user with ReadText and each flag with its own ReadFlag call. It passes a fallback of 1 only for "multistepupload". ReadFlag returns an int32_t that is 1 for any nonzero stored value. The dialog's ShowRecord repeats the same list with SetItemText and CheckItem, and WriteSection repeats it a third time with a local Flag helper. That helper writes "1" when a flag is on and nullptr when it is off. multistepupload is the exception: it is inverted to nullptr when on and "0" when off. Three hand-kept lists that must agree on keys, controls and defaults are the real problem. The int32_t flags and the 0/1 returns only add noise around them.

I'll describe each mapped setting once, in a new header, settings/setting_table.h. Each ConnectionSettingRow there holds the key, the dialog control, and a pointer to a member: either a text field or a bool flag. It also holds the flag's byDefault value. Loading, showing and writing then each loop over kConnectionSettingRows. They use row.text != nullptr to pick between text and flag. A FlagValue(row, value) helper gives the value to write, keyed on byDefault. This reproduces the old behaviour: a default-on flag writes nothing when on and "0" when off, and a default-off flag writes "1" when on and nothing when off. I am not building a fully generic reflection scheme. ssl_cert_issuer, ssl_cert_serial (converted with WideToAnsi), the password, and proxynr with its proxy loading each need special handling, so they stay outside the table as explicit code.

To make the flags fit a single member-pointer type, the struct's flag fields become bool. That covers ssl, utf8urls, interactive, threeStepUpload, multistepupload, deletebeforeupload, detailedlog and apacheDirWithSlash. ReadFlag now returns bool and takes an explicit bool fallback with no default, so every call states its default, which comes from the row. Converting ProfileGetInt's result with != 0 keeps the same reading of the file. The derived requestFlags used to be set inline from ssl. It moves into UpdateRequestFlags, declared in the header, because something other than the loader also changes ssl. The dialog's OK path probably needs to call it too; I'll check that.

With the flags now bool, the 0/1 returns read oddly. So LoadProxy, OpenConnectionSettings, EditConnection and DeleteSection return bool, and their header comments change from "1/0" to true. The negated checks become simpler, such as !record.interactive. The caller comparing DeleteLastProxy with 0 also changes to a negation. At the same time, I'll make CopySectionResult a scoped enum so the values read as CopySectionResult::Done, ::TargetExists, ::SourceMissing and ::WriteFailed. Every use must be updated: CopyLockedSection, CopyConnectionSection and the section tests. Other callers of these functions and of the enum elsewhere in the project still need a look, because anything relying on the integer value will stop compiling, and that is the point.

There are a few edge cases. A section missing "multistepupload" must still load as on. A stored value like "2" must still load as on. ShowRecord must still disable the three-step checkbox when multistepupload is off, and enable the certificates button only with ssl. Those two rules stay outside the loop.

Tests should pin the round trip. Loading an empty section gives multistepupload true and every other flag false. Writing that record back leaves no flag keys in the file. Turning each flag against its default writes "1", or "0" for multistepupload. ssl being on yields kSecureRequestFlags in requestFlags. The existing copy and rename tests keep passing with the scoped enum names.